On CPU, line recognition runs its batched model calls strictly one after another, each spread over every intra-op thread. Small calls cannot keep those threads busy, so much of the machine sits idle while a page is read. For models that allow it, independent calls should run side by side, with each line getting exactly the same reading, score or failure as before.

Today CreateModelSession gives a CPU session IntraOpThreadCount(hardware_concurrency) threads, and the recognizer hands it one call at a time. I want a CPU session whose model file is marked sideBySide to allow that many calls at once, one core each. So I set intra-op threads to 1 in that case and pass parallelRuns into ModelSession. Otherwise, and always on DML, parallelRuns stays 1 and the thread count stays the same. I'm moving the CPU setup out of the else branch into an explicit device == Device::Cpu check, because parallelRuns has to be computed for every device. I keep the total core budget the same rather than multiplying threads, since the worker shares the machine with the viewer.

Elsewhere, ModelSession needs a constructor argument and a parallelRuns() accessor, and ModelFile needs the sideBySide field. RecognizeLines first collects its calls, runs the largest first, and hands them to RunSideBySide. ReadBatch can only run concurrently because each call writes only its own lines' readings. Tests should check that one, two and three lanes give identical texts, scores, failures and orientation angles. They should also check that an exception in a worker lane reaches the caller instead of ending the process.